The demo bridge keeps only a few connections to each server, shared across all logins. When it needs one more it must give another login's connection up, and servers can also end connections themselves, whether killed, terminated or timed out. A statement must never run on a connection opened again behind the login's back. There a COMMIT would find nothing to commit and still report success, and session state would silently vanish. Affected logins should get a clear answer: the connection ended, or log in again. Logins inside a transaction should be given up last. On MariaDB, switching to no database during an open transaction should be refused rather than dropping the transaction.

The demo server tests already cover output bounds, notices, logins behind a lock and an orderly stop. Nothing yet pins down what a login sees when the bridge runs out of kept connections, or when the server itself ends the connection. This is where the quietest failure can happen. If a new connection is opened transparently, the user variables, the application_name and any open transaction are gone. A COMMIT sent next then succeeds on an empty session, and the user believes data was saved. I am also recording, next to the connect helper, that MariaDB's client never reconnects a connection the server ended behind its user's back. That is the property these tests rely on.

I would rather end the affected login whole and answer its next call with a fixed "not logged in" message than reconnect and try to restore state. Replaying a transaction or session settings cannot be done faithfully. A refusal the user can act on is honest. When choosing whom to evict, a login inside no transaction should go first, since it loses least. Among equals the least recently used goes, and when everyone is in a transaction, the oldest. For a connection the server ended, the first call after it should say the connection ended. Every later call should say to log in again, so the user learns what happened once and is not left guessing.

MariaDB only leaves a database on a new connection. A text sent to run in no database while the login holds an open transaction would therefore silently abandon that transaction. Inside a transaction it has to be refused with its own message, and the transaction must go on, so a following COMMIT in the database still commits. Outside a transaction the text should simply run with no database selected, and DATABASE() should come back null.

The tests need a few names from the services and the bridge, if they are not public already. These are the count of kept connections per service (MySqlDemoService::KeptConnections, PostgreSqlDemoService::KeptConnections), the not-logged-in and connection-ended messages on DemoBridge, and the no-database-in-transaction message on the MySQL service. The tests also need the bridge's session lookup to return nothing for an evicted token. I still need to check that each of these exists in the form the tests expect. Row cleanup should run as the administrator through a scope guard, so a failing check leaves no stray customers behind. A small helper counting customers by name, returning -1 when the count cannot be read, keeps the assertions short.

The eviction test is data-driven per server kind with three cases. In the first, a first login in a transaction is kept while as many later idle logins as there are kept connections take their turn; its COMMIT succeeds and exactly one row exists. In the second, an idle first login is the least recently used and is given up. In the third, everyone is in a transaction and the oldest is given up; its COMMIT fails with the not-logged-in message, its session is gone and no row was committed. In every case a fresh login still works afterwards.

The server-ended test covers KILL CONNECTION and pg_terminate_backend issued by another login, plus each server's idle time-out. MySQL gets wait_timeout set to 1 and PostgreSQL an idle_session_timeout of 1000, followed by a 2500 ms wait. It checks the connection-ended answer and then the not-logged-in answer, and logs both messages to make failures readable.